In the line graph, points are drawn a fraction of a unit away from their ticks whenever an axis range starts at a non-integer minimum. The scree plot shows this clearly. A fitted line that dips to about -0.28 makes the y range start at a negative fraction, and then every eigenvalue marker sits off its tick and the lowest ones end up below the x axis. Points should land exactly where the tick labels say their values are, for any x or y minimum, and nothing a line draws should spill outside the plot area beyond a disc's radius.

TovLine::paint places each point relative to an origin of x0 and y0. These come from myGraph->GetXMin() and GetYMin() cast to double, and judging by the comment above paint they are the minima truncated to whole numbers. The tick labels are computed from the exact minimum. Take a range that starts at -0.28: the labels count from -0.28, but the points count from a truncated minimum, probably 0. Every point then shifts by that fraction, and points near the bottom of the range fall below the axis line. For integer minima the two origins agree.

The fix is to read the exact minima and use them as the origin. I will take them from myGraph->Ranges(), which returns a GraphRanges with xMin and yMin, and set x0 and y0 to ranges.xMin and ranges.yMin. I considered rounding the range itself to integers, but that would change the axes the user asked for and the labels they read. Shifting the ticks to match the truncated origin would also be wrong, because the labels are the source of truth. The remaining code uses xs, ys and the skipping of non-numeric coordinates, and I will leave it as is. The comment needs rewriting so it states that points follow the exact minima, as the tick labels do.

A test should cover positive, negative and mixed fractional minima, with zero as the baseline. For each case I set both ranges, turn off the legend and grid, and use six marks per axis. I put one point on each tick value, each in its own line, so that no segment can cross a tick and produce a false pass. I compute each tick's pixel the same way the labels are placed, truncating through fw::Truncate, and check that the pixel there is the line colour. To check containment, I need a helper that returns the bounding rectangle of pixels that differ between two images of the same size. I will add ChangedArea to the pixels header for this. I compare the drawing against the same graph with no lines and assert that the differing region lies inside the plot area widened by a radius of 1.

The scree plot deserves its own regression test. Eigenvalues such as 3.1, 0.9, 0.5, 0.3 and 0.2 give a y minimum between -1 and 0. That test should check that the 3.1 point is at its tick row and that the lines stay inside the plot area.